When a `--measures` or `--staves` range goes past the end of the score, the error always uses the plural noun. A one-staff or one-measure score gets "the score has 1 staves" or "1 measures". The message should say "1 staff" or "1 measure" when the count is one, and stay plural otherwise.

Today `CheckRange` takes a single `what` string and appends it after the count. `ScoreSession::Select` passes "measures" and "staves". Nothing looks at the count, so a score with one staff reads "the score has 1 staves". The range check itself is fine: it passes when the range was not given or when `range.last <= count`. Only the wording is wrong.

English pluralisation is irregular here (staff/staves), so I can't just add an "s". I'll make the caller pass both the singular and plural forms, and `CheckRange` picks one with `count == 1`. Zero stays plural ("0 staves"), which reads correctly. This keeps the helper free of any word list. The option name and range numbers in the message don't change. A test should run a one-staff score with `--staves` past its end and expect "the score has 1 staff". It should also keep a multi-staff case that expects "staves", and do the same for measures. Any existing test that expects "1 staves" or "1 measures" probably needs its expected text updated.